The player window exposes its whole inside as public API. Every designed control (buttons, lists, combos, edits), the banner, progress bar, tray icon, animation images, play timer, open-dialog settings and image list can be reached and changed by any code holding the window. So can the library row helpers and the language-text listener. That contradicts the header's own note that tests reach the controls only through the test seam. I want all of these private to the window, with tests still able to inspect and drive them through the seam, and the window's behaviour unchanged.

Today TPlayerForm inherits publicly from the generated Ui::PlayerForm, so btnPlay, AlbumView, PlayListView and every other designed control are public members. Below that, a public "Controls" block adds Ani, OpenDialog (a TOpenDialog holding the filter and flags), PlayTimer, IList and ColorShapes(). Banner, ProgressBar and TrayIcon sit public next to the methods that manage them. SelectedAlbum, SelectedSong, AddAlbumRow, AddSongRow, the static SelectRow and the OnLanguageText callback are public too. Tests write form->btnPlay or form.OpenDialog.Filter directly, even though TFormSeam is already declared a friend "and only through it".

I want all the control state gathered into one type and inherited privately. I prefer that to holding it as a member because the handler code across the window's many .cpp files keeps using the bare names (btnPlay, PlayTimer, Banner) without a prefix. The designed controls, the extra run-time parts, TOpenDialog, and the pointers to the banner, progress bar and tray icon all move into that type. This header then no longer needs ui_PlayerForm.h and includes the new controls header instead. The derived-to-base conversion for a private base is allowed inside a friend, so TFormSeam::Controls can still return a reference to it. The free Controls() helpers for a reference, a pointer and a unique_ptr route through the seam. I also need a const overload on both the seam and the free helper, because test helpers such as PlayButtonsOn take a const TPlayerForm&.

The row helpers and the listener are behaviour rather than controls, so they become private members of the form itself. The seam gets thin forwarders: SelectRow, SelectedAlbum, SelectedSong, AddAlbumRow, AddSongRow, plus ListenToLanguageTexts, which assigns the listener. I rename the callback to m_onLanguageText to match the other private state such as m_languageScriptPath. Its null-means-nobody-listens meaning stays the same. SelectRow stays static, and the seam calls it as TPlayerForm::SelectRow, which the friendship permits.

I have to be careful about who else touches these names. Any non-test code outside the window class that reached form->Banner, form->OnLanguageText or the controls directly will stop compiling and needs a look. Ideally nothing outside uses them and the window drives itself. Qt's connect calls inside the form still see the inherited members, because access is checked in the derived class. ColorShapes() and the comments on TrayIcon's designed state move with the controls, and their documentation should travel with them. Names used unqualified in the window's .cpp files must still resolve, since TOpenDialog leaves this header.

Most of the work is mechanical in the tests. Every form->X or form.X for a control becomes Controls(form).X. Every call to a row helper becomes TFormSeam::SelectedAlbum(*form) and similar. Every test that set OnLanguageText uses the seam's listener setter. Line wrapping grows in places, but the assertions themselves stay the same.

The real check is that the existing suites still compile and pass unchanged in meaning. The album database tests, covering the shown example, the selected rows, button enabling and the combo contents, confirm that the forwarders reach the same objects. The layout test confirms the designed fonts, the LoudnessBar range, PlayTimer's interval of 100 and its inactive state, and the OpenDialog filter through the new path. Private access itself cannot be checked at run time. Compilation enforces it: any test still using form->btnPlay would fail to build, which is the point.